Two things in the SFTP storage connection need fixing. First, when several transfers run side by side, each on its own connection, they can race to create the same parent folders. Today an upload fails when mkdir errors because another connection has just made that folder, even though the folder is now there as wanted. A path that exists but is a file must still fail. Second, asking for the metadata of many paths costs one round trip per path. It should be possible to ask for many at once, with each path answered exactly as a single lookup would answer it.

In `ordnerpfad_anlegen` I walk the path piece by piece. For each piece I STAT the server path. If it exists and is not a directory, I fail with "not a folder". If STAT fails, I call mkdir, and any mkdir error goes straight back as an `sftp_fehler`. The problem is the time between the STAT and the mkdir. A parallel transfer on another connection can create the folder in that gap. My mkdir then gets a status error, and the whole upload fails for a folder that now exists.

The fix is to STAT again after a failed mkdir, but only when the failure was a status reply from the server (`Fehler::Art::status`). A broken connection or a protocol fault should not lead to another request. In that case I just keep the original error as the result. If the second STAT shows a directory, I accept it and add it to `bekannte_ordner_` like any other folder. Otherwise I return the mkdir error, not the STAT error, because the mkdir error is the one that explains what went wrong. The mode test appears twice, so I pull it into a small lambda, `ist_ordner`. I could instead special-case a particular status code such as "already exists". But servers report that case in different ways, so checking the result directly is more reliable. The existing rule must still hold: a file sitting where a folder should be still fails.

For metadata, the single-path `metadaten` wraps one STAT and turns `FX_NO_SUCH_FILE` into an empty optional. I move that mapping into a helper in the anonymous namespace, `metadaten_aus`. Then a new `metadaten_alle` can use it for every result from the session's pipelined `stat_alle`, with `metadaten` and `metadaten_alle` going through the same code. It has to be STAT, not LSTAT, so that a link reports what it points to, the same way a local link behaves in the scan. The existing `lstat_alle` is not suitable for two reasons. It uses LSTAT, and it fails the whole call when the connection breaks. The new `stat_alle` on the session is declared to give one result per path, in order, each the same as a lone `stat`. I build the server paths with `sftp_pfad` first and run the whole batch inside one `im_netz`.

Other code needs to change too. The session needs `stat_alle` and probably a shared helper that it and `lstat_alle` both use. The listing cache needs to be able to answer part of a batch from its listings and pass the rest to the inner storage. I also need to check that the interface declares `metadaten_alle` and the `Metadatenergebnis` alias.

For tests, I want a fake server that creates the folder alongside my mkdir. A nested upload through it should succeed. Writing below an existing file must still fail. For the batch, I want more paths than one round of requests in flight can hold. Each path should give the same result as a single call: a file, a folder, a missing path, links to a file and to a folder, a dead link, a path under a missing folder, a path under a folder the user cannot read, and names in UTF-8 and in raw non-UTF-8 bytes.